The count statement built for a SELECT is wrong or fails in three cases. First, a nested aggregate such as SIGN(COUNT(*)) or COALESCE(SUM(B), 0) is not seen as an aggregate, so the count gives the number of source rows instead of one. Second, in a UNION the FIRST/SKIP of the first branch is dropped, although it limits only that branch. Third, with DISTINCT, items that carry an alias ("B + 0 X", "A AS Y", B "Bee") produce SQL that does not prepare. The count must equal the rows the statement actually returns.

GetCountSQL decides how to count based on whether the select list calls an aggregate, and it builds a body with the row limits removed by WithoutLimits. CallsAggregate scans the select list and skips anything inside literals, comments, or brackets, because it tests st.RB > 0. That is too broad. In SIGN(COUNT(*)) or COALESCE(SUM(B), 0) the aggregate sits inside a bracket, so it is never found. The statement then takes the "one row per source row" path and counts every row of T, when the real result is a single row. The bracket test was meant to exclude sub-selects: an aggregate such as (SELECT MAX(B) FROM T) belongs to the sub-select and still gives one value per outer row, so it must not count.

So I will skip only sub-selects, not all brackets. When I reach an opening bracket outside literals and comments, I look past blanks and comments for SELECT or WITH. If one follows, I record the bracket level at that point and skip everything while st.RB is above it. Once I am back at or below that level the marker clears, and scanning resumes normally. A plain bracket is stepped over but its contents are still scanned. This handles any nesting depth without a separate parser. It also keeps using Step and TScanState, so literals and comments inside the sub-select are treated the same way as elsewhere.

WithoutLimits cuts WITH LOCK, ORDER BY, ROWS and the rest through its finders. It then finds the first SELECT and removes its FIRST/SKIP. For a single SELECT that is right. In a UNION, though, the first SELECT's FIRST/SKIP limits only the first branch, so removing it inflates the count, for example "select first 1 A from T union all select A from T". I will pass the unions flag and skip only the FIRST/SKIP step when it is set. The trailing clauses are still cut, so a UNION ending in ROWS 20 should count like the same statement without ROWS 20. The caller passes the unions value it already computes.

The third problem is in the DISTINCT key. Each item is put into CAST( ( item ) AS CHAR(n) ). An item with an alias, such as "B + 0 X", then becomes invalid SQL. I need the item without its alias, and guessing wrong is costly, so I will be conservative and keep the text whenever there is doubt. If the item contains a comment, I keep it. A quoted trailing name is taken as the alias. Otherwise the trailing identifier is an alias only if it does not start with a digit and is preceded by a blank. Trailing words that end an expression (END, NULL, TRUE, FALSE, UNKNOWN, ASC, DESC) are not aliases. If the word before is AS, the AS goes too. Otherwise the character before the alias must close an operand (an identifier character, a bracket, a quote). The word before must also not be a keyword that continues an expression, such as IS, COLLATE, CASE, THEN, ELSE, or CHARACTER SET.

Edge cases I care about are "CASE WHEN … ELSE A END", which ends in END; "B IS NULL"; and "T.A Z", where the dot belongs to the expression and the blank marks Z as the alias. A qualified item with no alias keeps its full text. Star items are handled elsewhere.

Tests should check against a real database that each count prepares and equals the rows returned. The cases are sign(count(*)), COALESCE(SUM(B), 0) with an alias and an empty WHERE, a scalar sub-select holding MAX, a UNION whose first branch has FIRST 1, and SKIP/FIRST branches with ROWS. On the pre-Firebird-2 path, they should check that DISTINCT with "B + 0 X, A AS Y", with a quoted alias and "T.A Z", and with CASE…END plus "B IS NULL" all build a key that prepares and counts exactly.